When the program cannot reach its database at startup, the user gets a message box and nothing else. No record of the failure stays behind for later diagnosis. A common case makes this worse. Another local program holding the embedded Firebird file shows up as a raw engine error, and the program keeps running uselessly without its database. Connection failures should be written to the workstation's error log. The "file in use locally" case should get a clear message and end the program.

Right now connectAfterPrompt and connectFirebirdDatabase set TrSetup.FailKind and pass the driver's error text to ShowError. reportSqlServerFailure builds one of two warning texts and shows them with ShowWarning, and only the LAN-down branch calls ui::requestTermination. None of these paths leaves a record. I want each one to go through the error log the workstation now has. The plain error paths switch to ReportFailure, which I expect both logs and shows, though its exact behaviour still needs a look in ErrorLog.h. The two SQL Server warnings have to stay warnings, so they can't go through ReportFailure. For those I build the text once, pass it to LogFailure, then call ShowWarning, so the logged text and the displayed text match. Termination stays where it is.

For Firebird, the embedded engine reports "already opened with engine instance" when another process on the machine holds the file. No retry or prompt can fix that, so I check for that text only when TrSetup.FbEmbedded is not 'N'. In that case I report a plain-language message instead of the engine text, request termination and return false. Every other Firebird error keeps its current return path, just logged now. The check is a substring match on driver text, which is fragile across engine versions. A test should hold an embedded database open from a second instance and confirm both the message and the termination. Another test should confirm that an ordinary error does not terminate.